When the --image-out path cannot be written, for example because its folder is missing, devsim still starts, prints "ready" and only logs a warning later. It should fail at startup with an I/O error exit code and a message naming the path. This applies both to the TCP/pty controller and to each broker controller.

Today Device::publishImage is void. It tries flash.save(imageOutPath) only when a path is set, and on failure it just logs through qWarning. A bad output path therefore goes unnoticed until programming ends, and the simulator keeps running. I want a failing image path to abort startup the same way a failing --storage attachFile does. So publishImage returns bool and takes an optional QString* error. With a pointer, the message goes back to the caller. Without one, it still goes to the log, so existing callers such as the end-of-programming path behave as before. When no path is set it simply returns true.

Callers then publish once at start, writing the empty image. main does this when tcpPort or pty is set and returns fail(kIoError, error). BrokerFrontEnd::createControllers does it for each controller right after attaching storage. The help text also needs updating to say the file is written at start. Tests should cover a missing image folder for TCP and for the broker, plus a missing storage folder. Each should check exit code 74, that stderr contains the path, and that "ready" is not printed.